The Load DXF File dialog has no way to choose between the full reading, which imports blocks and newer entities, and the classic reading. Users should be able to switch this from the dialog, with the choice kept across openings like the dialog's other settings.

The DialogHandles struct holds the Load DXF File dialog's seventeen kept controls and the Select Zone dialog's list. Each handle starts at kNotCreated and is filled in once, on the dialog's first launch. There is no handle for a full-reading control yet, so the opening code cannot set such a toggle to match importSettings().fullReading. I need a fullReadingToggle slot, and the header comment should say eighteen controls. I create the toggle after every other control, frames included, so the existing controls keep their creation order and tab order in both builds, whichever way framesFirst points. The layout also needs a place and a label for it.

Its callback only sets fullReading. Because the setting applies to every entity kind, the toggle stays sensitive and stays out of updateSensitivity. The opening order gains one ToggleSet, after the hide-invisible-layers toggle. Tests should check that each layout ends with the new toggle, ticked by default. They should also check that a classic choice made before Cancel comes back at the next opening, and that a macro import's setting shows in the dialog. Tests that depend on the classic import, like importLine, should untick the toggle first.